Library names are matched by different rules depending on where a file comes from: embedded files, folders on disk and zip archives each fold case and separators their own way, and the lookup cache uses the name exactly as written. A folder and an archive of the same library can therefore find different files, and a part written as "Parts/A.DAT" or "parts\a.dat" can be read twice. One shared matching rule is wanted everywhere.

Today each place has its own rule. The zip archive keys entries with ZipEntryKey: lowercase ASCII letters, "\" becomes "/", and empty and "." components are dropped. Embedded files use FoldedName from the ASCII case header, which lowercases and turns "/" into "\" but keeps "." components. PathResolver lowercases each component through a local Lower. SearchPath::Open caches by the raw name and hands that raw text to every location. So the same reference can match in one source and miss in another, and spellings that differ only in case or separator take separate cache entries.

I want one rule in a model-level header, library_name.h, used by all of them. I will not just promote ZipEntryKey, because its "/" form is specific to the archive. NameKey will be the key for archive entries, the embedded-file lookup, the cache in Open, and the folder listings, where it replaces the lowercase map byLowerName with byKey. NormalizedName will be the single spelling passed to every location, so disk and archive see the same text. With that, FoldedName and ZipEntryKey go away, the zip header and its comments point to NameKey, and the sub-folder key in AddLibrary is built with NameKey too. Tests should check that a reference written with mixed case and mixed separators finds the same file from a folder and from an archive, that two spellings of one name reuse one cache entry, and that embedded references still match when surrounded by blanks.